The page runner can kill the whole program when it cannot get worker threads going. If a thread cannot be created, or one worker's job cannot be set up because memory is short or its setup throws, the process dies instead of carrying on. It should go on with the workers that did start, or one page at a time if none did, and say why when none started. SIGINT and SIGTERM should stop the run between pages and end the report properly rather than cut it. A worker's report buffer running out of memory should not lose output.

Right now the Atelier constructor starts every worker thread in its body, and each thread calls fabrique_.Nouveau before taking pages. Two things can go wrong. If emplace_back fails to create a thread, the exception leaves a constructor whose earlier threads are already running and joinable, so the program terminates. If Nouveau throws inside a worker, nothing catches it in Travaille, and that also terminates. The only result traiterPages hands back is a bool for "something was flagged", so the caller cannot learn how many workers ran or why some did not. Nothing checks for a stop request either. The private arret_ flag only means "the writer is done, leave", and it is set only in the destructor.

I am going to move thread startup out of the constructor into a Demarre method. It counts each launch in enDemarrage_ under mutex_, catches a failed emplace_back, and keeps the first exception. Each worker wraps Nouveau in a try. It reports back under the mutex: prets_ goes up if it got a job, or it records the first refusal in refusDemarrage_ if it did not. Then it decrements enDemarrage_ and wakes the caller once the count reaches zero. A worker with no job just returns. Demarre waits for every launch to settle, turns the first failure into text (bad_alloc becomes "out of memory", otherwise what()), and returns prets_. I chose this over catching inside the constructor because a throwing constructor cannot own live threads, and because I need the count before deciding anything. If it is zero, traiterPages drops the Atelier and runs traiterEnSuite on the calling thread. Either way the reason is kept, so the caller can mention it.

For stopping, I rename the internal flag to fini_ and use arret_ for an optional pointer to an external std::atomic<int>. demande() reads it relaxed and without the lock. That is enough because it only has to be seen eventually, between pages. Prend refuses new pages once the flag is raised. The writer checks it while waiting for a page and after each page except the last, and then returns early with a stopped mark. The destructor then sets fini_, and workers blocked in AttendTour leave through Arret. traiterEnSuite checks the flag before each page. The bool result becomes a small struct carrying flagged, stopped, worker count and start-up reason.

In CanalTravailleur::Ecrit I handle bad_alloc from the buffer append. std::string::append leaves the string unchanged when it throws, so I can switch to writing straight through. That path waits for the page's turn, flushes what was buffered, and then writes the new bytes, so the page loses nothing. I split that switch out as PasseEnDirect so the size-limit path and the out-of-memory path share it.

Callers need updating. examinerPages takes and forwards the stop pointer and returns the struct. The main caller passes the platform's signal flag and prints a warning only when no worker started. It also probably needs to check the flag after the file walk, report "interrupted" and set an exit status from the signal. The SARIF executionSuccessful field should then be true only for the success and flagged statuses, since an interrupt status is neither.

The tests should pin down that a factory refusing its first N jobs still yields exactly the single-threaded bytes. They should check the count of started workers (2 asked with 1 refused gives 1, 8 with 5 gives 3, all refused gives 0), and that the reason text is the factory's message even when some workers ran. A stop raised while a given page is examined should end the run early without breaking the output and report it as stopped. The existing test comparing output across worker counts only needs to read the flagged field of the struct.